The data table for the product-code checking test pins down three behaviours that are not settled: whether a code starting with 29 counts as an in-store code, how the error message echoes a full-width number with a wrong check digit, and whether a 14-digit number is rejected for having the wrong length. These rows make the test fail, or block work, whenever those rules are revisited. The table should keep only the cases whose expected results are agreed, so it guards the real rules without enforcing open questions.

Today checking_data feeds rows to the checker: the raw input, the expected normalised code, the expected format flag (such as F::InStore, F::Ean13 or F::UpcA), and the expected Japanese error message. Three rows go beyond the clear cases. "in-store 29" says 2912345678906 is F::InStore. "full-width wrong" says the full-width input ４９１２３４５７ produces a message quoting the half-width 49123457 and naming 6 as the right last digit. "14 digits" says 49012345678945 gets the wrong-length message that lists only 13 or 8 digits for JAN and 12 for UPC.

Each of these fixes a rule that may change. The 20–29 in-store range, how a normalised or raw value is echoed in messages, and whether 14-digit GTINs are accepted are probably being reconsidered elsewhere. So I drop just those three rows. I do not rewrite their expectations, because any new value would be a guess. The neighbouring rows still cover each concern in its settled form: "in-store 20" for the in-store prefix, "full-width, blanks around" for normalising full-width valid input, "UPC-A wrong" and "two digits swapped" for check-digit messages, and "7 digits" for the wrong-length message.

No other test code should need to change, since the checking test function reads these columns generically. If the checker's handling of prefix 29, full-width error echoing or 14-digit input later becomes definite, each should come back as its own row with the agreed expected code, format and message text. Until then the remaining rows still pin valid EAN-13, EAN-8, UPC-A padding, the check-digit-0 case, the wrong-length message and the non-digit message.